Markdown handed to a label or a message box can freeze the interface for seconds. Qt's Markdown reader inserts each piece into the receiver's document on its own, so a paragraph of 2,000 short lines, a list of 2,000 items, or a table of 400 cells each take several seconds. The same content as HTML takes milliseconds. Markdown whose size and shape would cost that much should be refused before the receiver reads it. The check itself must stay within about a second. Markdown that nests quotes and lists too deeply should be caught before Qt's parser runs. Ordinary Markdown must still pass.

Today judgeText treats Markdown almost like HTML. It refuses overlong text, deep element nesting and long data URLs before parsing. After parsing it checks nesting, layout weight, lengths, fonts, pictures and named files. None of these bounds reflects how Qt reads Markdown. The reader works outside an edit block, so the receiver lays out the whole block again for every piece. It marks every list block anew for each list piece and lays out a table again for each cell. The cost therefore grows with the product of the marks and the lengths or lists, and with the square of the cells, not with the length alone. Our own probe also calls setMarkdown with no edit block, so the judging step pays much of that price too.

Lowering MaximumTextLength would not help. It would cripple HTML, which stays fast, and a short text of many breaks would still be slow. We cannot wrap the receiver's own reading in an edit block, because that is Qt's label. So I measure the text's shape before Qt sees it: its marks, its nesting, its list items and its table cells. I refuse it past MaximumMarkdownMarks (50,000) or MaximumNesting. I also refuse it when the marks times the list items, plus TableCellWeight (16) times the square of the cells, exceeds MaximumMarkdownWeight (500,000). Only then does the probe parse, now inside an edit block with undo off, so the parse stays roughly linear. After parsing I add each paragraph's marks times its length, capped by the longest block Qt made, and check the total against the same weight.

For edge cases, the cell count is clamped to MaximumMarkdownWeight before squaring, which keeps the product well inside qint64. The plain-line shortcut has to become HTML-only, because Markdown can nest or name things without tags.

Other pieces change with this. Objects with a textFormat are judged by their current format, as Markdown only when it says Markdown, and judged again when a script changes the format. Pictures in documents without their own loader must have their raw names checked, since Qt opens those names as written. Tests should show that a label refuses the 2,000-line paragraph, the long list and the 400-cell table. A normal Markdown note must still pass. Deeply nested quotes must be refused before parsing, and switching a label to Markdown must re-judge its text.